A report names the scene model only by its file name. It says nothing about which bytes were actually read, so once the file changes the report no longer pins down what was analysed. The report should cite a SHA-256 of the bytes the reader parsed. A caller that only inspects a model should be able to skip computing it.

Today `ReadObjFromFile` takes the opened `RegularFile`, the path and a progress callback. It hands them straight to `ReadObjInParallel` with default options. The import calls it after opening the file to sniff the format. The mesh gets a new `sourceSha256` field, filled from the text the reader parsed. For OBJ, the source has to reread the file through the same descriptor and check that it is still unchanged. That costs a second pass, so I want it to be optional.

I add a `digest` bool to `ReadObjFromFile` and pass it through as `ObjParallelOptions::digest`. `ReadObjWithProgress` passes true. `ImportMesh` forwards `callbacks.digest`, which defaults to true, so `--obj-info` can turn it off. I put the bool before the callback rather than defaulting it, so every caller has to decide. A test should check that the digest equals the SHA-256 of the file's bytes when asked for, and is empty when not.